When a subscription is released while requests sent from its inbox are still waiting for their access check, those requests are never answered by the destroyed session. Each of them keeps a copied request message that is never freed. Releasing a subscription should clean up these pending requests and their message copies, and log how many were dropped.

In corvexSubscription_release, the code already handles one kind of pending work. It logs at FINE when some items will never report back, before it takes mKlixSubscriptionListLock and frees the topic list. Requests sent from an inbox are tracked as tags in mSyncManager. Each tag's payload is a CorvexInboxRequest that holds a copy of the request message in mRequestMsg. Only the request's completion destroys that copy. Once the session is gone the access check never answers, so the completion never runs and the message leaks.

I will call corvexSynchronismManager_abandon on &subscription->mSyncManager and log the count when it is above zero, in the same style as the existing message. Passing NULL probably means "all tags". The sending side must register a per-tag forget callback right after the payload is zeroed. That callback destroys mRequestMsg if it is set and then clears it, so the manager can free messages without knowing the request type. I still need to check that abandon invokes that callback on each dropped tag. A test should release a subscription with a pending inbox request and confirm that the message is destroyed exactly once and that the count is logged.